After a design has been calculated, the results tables for pipes and nodes stay on screen even when the user then changes the data they were built from: project values, a pipe row, the boxes, the diameter and cost lists, or the catalogue. Nothing shows that the results no longer match, and Calculate may not be offered again. The program should tell whether the shown results still match the current inputs, offer Calculate again once they do not, and be able to drop stale results cleanly, returning the view to the first tab.

Today the document keeps ZCSG5 (pipe results) and ZCSG6 (node results) once filled, and nothing links them to the inputs that produced them. Edits to ZCSG4, bpbnudos, the diameter lists, costounitario, chwlista, catalogue, or the project fields Edit2, Edit3, IQF and unidaddiametro leave old numbers looking valid. I want a cheap, exact way to tell "these results were computed from exactly this data". Tracking every edit path with a dirty flag would miss some path sooner or later. So I will build a text fingerprint of everything the calculation reads, keep the one from the last run in calculated_inputs, and compare. I still need to check that the calculation code stores it after a successful run.

The fingerprint puts a unit separator after each field and a record separator after each list, so adjacent fields or lists cannot run into each other and look equal. IQF is a number, so I format it with numtext::format_general to get stable text. For ZCSG4 I take only the columns from the first through kNetwork, and trim rows at the end that are blank from kFrom through kNetwork. That way adding an empty row, which the grid does routinely, does not make results stale. A blank row between pipes still counts. Results count as present only when ZCSG5 has more than two rows and cell (1,2) is filled, so a bare header table never reads as out of date.

note_edit turns calculate_enabled back on when results are stale. clear_results shrinks ZCSG5 to 2 rows and ZCSG6 to 1, clears merges, rewrites both headers (the pipe headers using the diameter unit), empties the fingerprint, turns off mostrarcalculos, printing and profiles, and returns to tab 0. Callers in the UI and in the calculation still need wiring. Tests should check that editing a pipe makes results stale, that undoing the edit or adding a trailing empty row does not, and that clear_results leaves only headers.